When a video is ready to download, the quality choices show only a height label such as 720p. Users cannot tell how large each download will be. Each quality should carry an expected file size, and that size should still be there after the item is saved and restored.

ItemRecord::formatsText turns each VideoFormat into a compact JSON array holding id, label and height. ItemRecord::formatsFrom reads that array back. Elsewhere VideoFormat gains a size field, which the parser fills from yt-dlp's filesize or filesize_approx, and DownloadItem::formatList passes it on to the UI. If the record does not store size as well, every restored item loses it and shows as zero. So I write a "size" key next to the others. On reading I use toDouble and cast to qint64, because JSON numbers are doubles, and toInt would return 0 for sizes above the int range, which a 1080p file can easily pass.

Records saved before this change have no "size" key. The missing value turns into 0.0, which reads as "unknown", the same meaning the parser gives when yt-dlp reports nothing, so no migration is needed. A test should round-trip a format list with a size above 2^31 and check it comes back exactly. It should also parse old JSON without "size" and get 0.